The library's header comment no longer matches what it guarantees about threads and readers. Users need to know that readers can be opened on one archive from several threads at once and that a reader may outlive its archive's handle. They also need to know what a reader holds, and that a signal-interrupted extraction can leave a temporary file behind.

The top comment of this header says that a handle may be used by one thread at a time and that separate handles are independent, even on one archive. It also says nothing here prints, exits, or touches the process's signals. Readers are now meant to be openable concurrently on a single archive, so the blanket one-thread rule understates what callers may do. Nothing in the comment says what a reader keeps open or how long it lives. I am amending the existing paragraph rather than adding a separate section, because these are the same contract statements about threads and lifetimes, just made exact.

Since signals are left alone, an extraction killed by one can leave a member's temporary ".~kb....tmp" file. I say so inside the same sentence so users are not surprised. A reader reads the file its archive was opened from, whatever its path later names. It holds a file handle and about half a MiB of its own, and it may outlive its archive's handle. Other files probably need to match: the reader implementation and any tests that open readers from several threads and close the archive first.